Decoding 24- and 32-bit audio encoded under -e is slower than it should be. Every frame goes through the full cascade, adaptive stages and a 32-tap long stage included, and that buys little for this audio. The format should gain a frame kind for the -e setting that restores each channel with linear predictors alone, one per fixed-size block of values, so it can follow changes in the sound. It should decode about three times as fast and still round-trip every sample bit for bit. The stream tests must check such frames as closely as they check cascade frames, and refuse malformed ones.

The stream tests parse only kinds 2 and 3. `parse_cascade` reads the long order as a byte times 16, then the transform bit. For kind 3 it reads each channel's 5-bit zero-low-bit count. For each channel it then reads a constant bit, one predictor (6-bit order, and when the order is nonzero a 5-bit shift, a 5-bit width and the signed coefficients) and a 5-bit long shift. `check_frames` runs `cascade_encode` over the samples and compares the result with the coded residuals. `SETTINGS` gives 24-bit -e a long order of 32. The pinned 24-bit streams expect kinds "220" and "22". The refusal table expects kind 4 to be rejected. All of this changes once the encoder sends predictor frames for 24- and 32-bit audio under -e.

Kind 4 could be written as a cascade frame with a long order of 0. I don't want that. The frame would still carry a long-order field and a long shift per channel, and decoding would still run the adaptive stages, which is where the time goes. A separate kind keeps the shifted cascade's layout but drops the long-stage fields. After the transform bit it holds a 4-bit block code, with blocks of 256 shifted left by that code, and after each channel's constant bit it holds one predictor per block. Kind 4 always carries the shifts. So the test that ties "kind 3" to "some shift is nonzero" has to hold only for non-predictor frames.

In the parser I'll pull the predictor reading into a lambda that both paths share. For kind 4 it loops while `b * block < samples`, so a frame of zero samples has no blocks, and it ends the channel without reading a long shift. The channel's plan order becomes the largest order among its blocks, so the existing width and order checks still apply. `check_frames` treats a long order of 0 as meaning "expect kind 4", asserts a block of 2048, which is the encoder's code 3, and rebuilds the residuals per channel with `predictor_encode` over the parsed blocks instead of `cascade_encode`. The 24-bit -e entry in `SETTINGS` becomes 0. So does the 32-bit check in `Stream2Samples32`. That test's padded 16-bit case now expects "44" when not extra, and I'll also assert that the first frame's first shift is 16. That shows the shifts are read correctly in the new layout.

The refusal table needs its old "kind_4" entry moved to kind 5. A small `predictor()` payload builder, modelled on `settings()`, gives the limits. Block code 15 together with order 32, width 24 and shift 31 is accepted. Order 1 with width 1 is accepted. Order 33, width 0 and width 25 are refused. A shifted constant channel is accepted, and a payload whose codes run past its end is refused. The builder clamps the width when writing coefficients, so the out-of-range widths still produce well-formed bit fields for the decoder to judge.

The pinned streams change for the -e 24-bit cases, with new sizes, hashes and kinds "440" and "44". I'll add a longer 44.1 kHz stereo case, 5000 samples long, so that a frame spans several blocks and the per-block plans are exercised. It is pinned as a single kind-4 frame.

Outside this file, the format header needs the new kind and the encoder's block settings, and the work size has to reserve space for the per-block plans. The cascade code needs encode and decode entry points for the predictor alone. Encoding walks the blocks from last to first so that each block's predictions still read the earlier values as they were. The kernel tests should confirm that these match the baseline, including blocks shorter than the predictor order, where a window spans several blocks.